When a recording is added with `-m` to an archive that already holds version-13 adaptive members, the archive should move to version 17, because the new recording uses the stepped form. That version has to stay once set. A later plain text update copies the stepped member and must not drop the archive back to 16, or readers would misjudge its members.

The pinned-archive test starts from v13-media-max.qpf and runs updates against a copy. It expects a plain `u` adding added.txt to give version 16, and a `u -m` adding added.wav to also give 16, since the recording is written in the shaped form. The wanted behaviour is different: a recording added with `-m` is written in the stepped form, and that form requires version 17. Once an archive holds a stepped member, it has to report 17 for good. An update only copies the members it keeps, without reading their coding, so the version it writes must still reflect the most demanding member already present, not just what this run adds.

The update code probably needs a look. It should take the highest version needed by the copied members as well as the new one, so a later text-only update does not pick 16 again. In the test I change the expected version of the `-m` step to 17. I also add a third step that adds added.txt again with no `-m`, expecting 17 and checking that the archive still reads. That step pins the "for good" part. The header comment needs rewording to say the stepped form makes the archive version 17.